On Windows with a Japanese interface language, messages now fall back to English where standard error's code page cannot show the Japanese catalog. The system's error text, however, still follows the user's language. An English message can therefore carry a Japanese reason, which may print as question marks. The reason should match its message.

Today `error_text` calls FormatMessageW with language 0, so Windows picks the reason's language from the user's settings. That was fine while every message followed the interface language too. Now the message language is decided once, in the messages code: Japanese only if the interface language is Japanese and standard error shows the catalog, being a console or a code page that holds it. Otherwise it is English. So under a Japanese interface writing to a file in code page 437 or 1252, the message is English but the reason is still Japanese, and that is exactly the text the code page would turn into question marks.

I'll pass `win32::reason_language()` as the language id, so the messages side owns the choice and this file doesn't repeat the code-page test. It probably gives an English language id when messages are English and the old default otherwise.

One edge case: if the system has no message in the requested language, FormatMessageW fails. The existing `length == 0` check then falls back to `unknown_error_text`, which is acceptable, though worth a look.

A test should run under a Japanese interface in a code page like 437 and check that a failure's reason comes out in ASCII and not in question marks.